The test sources and some headers do not follow the project's formatting style. Class opening braces sit on their own line, braced initialisers such as Coords{0, 10, 5} have no space before the brace, and a few long QTest::newRow data rows are wrapped inconsistently with their neighbours. Running the project formatter over these files would therefore produce changes, which adds noise to later reviews and makes real edits harder to see. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test results must not change.

Today the renderer test declares TestRenderer with the opening brace on the line after "class TestRenderer : public QObject". The turnedPoint_data table writes every expected point as Coords{...} with no space before the brace. Most rows break after the QTest::newRow call and put the data on a continuation line, but the "origin stays put" row keeps its data on the same line and spills the last value onto a separately aligned line. The drawing test also compares state->viewPoints[2] against a parenthesised Coords{7, 7, 7}. The same patterns show up elsewhere: TestForm1View and PairTurn have detached class braces, the turnButtons_data rows use QStringList{...}, and the full-model fill helper wraps its initialiser differently from what the formatter wants.

The cause is drift from the formatter's rules, not anything functional. As I read the target style, braces attach to the class line, a space goes before a braced initialiser list, and long expressions break where the formatter chooses. For the "origin stays put" row that means a break right after newRow(...), matching the rows around it. In the other test file it means some rows push their last "0" or "1" onto a line of its own, and a long QVERIFY2 call splits its message argument onto a second line. The fill helper breaks before the "=" of its assignment.

I would get this by running the formatter over the affected files rather than editing by hand. Hand edits would probably miss cases and would have to be redone the next time someone reformats. Some of the resulting wraps look a little odd, such as a lone trailing string on its own line. Accepting them is still better than fighting the tool, because the goal is that a formatter run produces no changes. I won't restructure the data rows or rename anything, since that would mix real edits into a whitespace-only pass.

The main thing to watch is that nothing beyond whitespace moves. The parentheses around Coords {7, 7, 7} inside QCOMPARE must stay, because the braced list contains commas that the macro would otherwise split into extra arguments. Row names passed to QTest::newRow must keep their exact text, because they identify data rows in test output. Numeric values and tolerances in turnedPoint_data must remain identical, including 1e-4, 5e-5 and 1e-3. The trailing comment after the drawing comparison should survive in place.

No new test is needed, since there is no behaviour to pin down. What should hold is that the existing data-driven tests still compile and pass with the same rows. The whole change should compare empty when whitespace is ignored. Running the formatter again afterwards should leave every touched file unchanged. Other files in the project probably need the same check, so I would run the formatter across the tree rather than only these ones.